Some source lines go past the project's line-length limit, so running the formatter reports differences. The CSV import round-trip check in the fuzz target is one of them. The code should be laid out the way the formatter wants, so format checks pass and reviews stay quiet.

In the fuzz target, the round-trip call runs past the column limit on one line. That call exports taken.image through ExportChannelsCsv and then imports the result again with ImportChannelsCsv. A similar long ImportChannelsCsv call appears in MainForm::ImportCsv, and there are other drifted lines in the CSV code, the CLI ExitCode enum and the CSV tests. This is probably a formatter pass over several files. Here I break the line after the assignment and indent the call as a continuation, which is the layout the formatter gives when the arguments fit on one continuation line. I don't hand-wrap the arguments, because the formatter would undo that.

Nothing about behaviour changes. The fuzz body still checks that every error and note has a nonzero message number, that the re-import has no errors, and that again.image equals taken.image. No new test is needed. The checks that matter are that the fuzz target still builds and that the formatter reports nothing for this file.